A program driven by this fake directory library can be started by another process, but that process cannot see which library calls it makes. I want an environment variable naming a file that receives one line per call, written at once, so the caller can follow the calls up to the very last.

Right now the Settings struct carries only the plant source, DIRAPI_MAXOBJ and DIRAPI_DELAY_MS. beginCall keeps every call in m_calls, but only inside the process, so an outside process that launched the program has nothing to watch. I'm adding a trace string to Settings, read as DIRAPI_TRACE in readSettings, and updating the header comment that lists the variables. The value is taken as given, so there is no malformed case. Library::reset opens the file, appending, and beginCall records each call as it begins. An empty path means no tracing.

Each line holds the C function name plus the name argument when there is one. I flush after every line so the last call survives a crash or a kill. I'm using a small singleton with a unique_ptr FILE, not a member of Library, so that reopening on reset closes the old file. If the file cannot be opened, that is reported, and tracing stays off. Tests should cover the line format, both with and without a name, the appending, and the empty path.